Message-IDs are unreliable today. They are optional, off unless a setting turns them on. When they are on, they are built from the time of day and the process's CPU clock, so messages sent in parallel or within the same second can get the same ID. Every composed message should carry a Message-ID that does not collide, even when many runs go at once. A "-msgid" option should show the ID in the report, and a normal run should not print it.

At present `begin_message` sets `id_stamp_` to "seconds.clock()". `clock()` is the process's CPU time, so it is tiny and much the same from run to run. Two quick runs in the same second are therefore likely to get the same stamp. On top of that, `write_headers` writes the Message-ID only when the public `message_id` setting is nonzero. The ID is also never kept, so the caller cannot report it. My plan is to make the stamp come from a dedicated generator: the time, plus enough random bits to rule out collisions in practice. That function lives with `message_id_domain` in a separate message_id header, so I drop that declaration from here. I won't try to make `clock()` or a counter unique, because neither one is unique across processes.

With that in place, the `message_id` setting goes. Every composed message gets the header, as one word that is never folded. I store the full bracketed ID in a new `message_id_` member and expose it through a `message_id()` accessor. `write_message` clears it first, so a raw message, which keeps its own ID, leaves the accessor empty. Any code that set the old `message_id` field still needs a look. The test should run 200 sends four at a time and check for 200 distinct IDs, each with a 10-digit time, a 24-character base32 part and the sender's domain. It should also check that "-msgid" prints the ID line and that a plain run does not.